The shared test helpers for the map editor have grown past their use. There are separate functions to grab an area and the whole screen, to fill the screen and to fill an area, a wrapper for mapping a colour, a counting helper, a key-push helper that nothing calls, and public key-holding and delay-recording state. Each of these wraps one SDL or standard-library call. I want a smaller helper interface: one grab for an area or the whole surface, one fill, and the private state kept inside the support file. The rendering and input tests should still check exactly what they check today.

The render tests use four of these helpers. They call grabScreen for full-screen comparisons and grab for areas. They call rawColour to map an RGB triple to a 16-bit value, and countOf to count matching pixels. The support header is changing. Its grab now takes x, y, w and h with defaults covering the whole SCREEN_WIDTH by SCREEN_HEIGHT, so grabScreen goes away. rawColour and countOf also disappear, and so do fillScreen and fillArea, which become a single fill. This file has to follow those changes or it won't compile.

For whole-screen captures I will call grab(editor->screen) with no coordinates, in expectScreen and in the mode-line test. That relies on the default extent matching the screen. For colours I will call SDL_MapRGB on editor->screen->format directly. In the view-box test the value is compared against 16-bit pixels, so I cast it to Uint16 there. For counting I will use std::count, which means adding <algorithm>. In redPixelsIn I store the grabbed area in a named vector first, because std::count needs begin and end from the same object; calling grab twice would produce two separate vectors.

std::count returns a signed difference_type. The view-box test compares that count with side.size() in EXPECT_EQ. I cast the size to long so gtest doesn't compare signed with unsigned, and so both sides have the same type on the usual 64-bit build. A different platform might give a different difference_type, which is probably worth a look later. In redPixelsIn, SDL_MapRGB returns a Uint32 and the vector holds Uint16. std::count compares them through promotion, and a 16-bit format maps red into 16 bits, so the match is the same as before.

The assertions themselves stay the same. Each view-box side must be entirely the box colour. The three corner and inside points must not be box-coloured. Full-screen differences must be empty. The mode line must match the text drawn at 0,580. The input tests are changing alongside this: messageAlone and the message constants are replaced by an inline fill and drawTextAt, and the holdKeys and recordDelay state move into an anonymous namespace.